A host capture screen that gets the capture button from the document step receives the step's internal ring protocol. To restyle the button or tap it, the screen has to cast it to the concrete adapter and reach the inner button. Hosts should get a plain platform button from the step. They should be able to restyle it and see the change on screen, with no cast.

Today `OCRInjectionProtocol::getCaptureButton()` returns `TVXCaptureButtonProtocol`. So this user-simulating player, and the other test helper, cast it with `dynamic_pointer_cast<TVXAnimatedCaptureButtonAdapter>` and call `button()->tap()`. That ties every caller to one adapter type and exposes the ring API to screens. I will change the public getter to return `platform::UIButton`: the same object on every call, already on screen once the screen has loaded. The ring protocol gains a `uiButton()` accessor. The step keeps the ring behind an internal accessor, `captureButtonRing()`, for its animation and enable/disable work. The protocol's optional `setHidden` is replaced by this accessor.

Here the player just checks `isUserInteractionEnabled()` on the plain button and calls `tap()`. Elsewhere, every internal `getCaptureButton()` use in the step has to switch to the ring, and the fakes' button needs a view. Tests should pin down that a host screen's restyling (background, title, title colour) shows up in a snapshot. They should also check that the button is the screen's subview and is identical across calls.